The text-field ceiling tests only check that a value longer than its ceiling is refused, and that the refusal names the field. Nothing confirms the other side of the limit: that a value exactly at its ceiling is still accepted. A ceiling set one character too tight, or a comparison written the wrong way, would pass today's tests while rejecting legitimate data. Examples are a patch database version, an account email, a patch notice, a launcher version string, or the encrypted uid and token the service sends. Add coverage showing that values exactly at each ceiling are taken and come back unchanged.

The parameterised suite `text_field_ceilings` runs over rows from `database_rows()` and `reply_rows()`. Its test `refuse_a_longer_text_naming_the_field` feeds each field one character too many and expects a refusal. That pins only the upper side. If a check used `>=` where it should use `>`, or a constant such as `max_data_version_length` or `field::email.max_length` were off by one, every current row would still pass.

I want one boundary test that sends each kind of field its longest legal value and checks that the value survives the read. I plan a plain fixture, `text_field_ceilings_at_the_ceiling`, derived from `text_field_ceilings`, so it reuses the same `client` and helpers without being instantiated with the row parameters. Folding this into the parameterised rows looks tidier, but the rows are built around refusal callbacks and the accepting paths return different shapes. Those are the database version, the tuple from `read_accountlist_info`, the notice pair from `read_patch_info`, the parsed `launcher_ver` triple, and the token and game-account results. A single explicit test reads more clearly.

The values have to be valid as well as long. The email is padded with 'e' and ends in "@example.test" so its total length equals `field::email.max_length`. The launcher version is zero-padded before "5.0.10", and I expect it to parse to (5, 0, 10), which also confirms that leading zeros don't break the number parsing. The notice is simply `field::notice.max_length` characters. The database version uses `morvek::core::max_data_version_length` and goes through `read_patchdb_text` with a minimal entry.

The encrypted fields are the subtle case. The ceiling there probably applies to the ciphertext the service sends, not to the plaintext. So I encrypt with `crypto().encrypt_session`, which is how the service does it: a 24-character uid and a 40-character token for `read_token_data`, and a uid of `field::max_user_id_length` for `read_game_account`. Then I assert that the decrypted value round-trips. If the encrypted form of the longest real value ever exceeds its ceiling, this test is the one that fails.